Every start of the player rescans the whole music folder before the library can be browsed. With a large collection that is slow. At start-up the library should appear at once as the last scan left it, on the Folder tab with the first folder's tracks picked, and then be brought up to date.

Right now LibraryPanes::scan runs the folder scan. Unless the scan is superseded, it then switches to the Folder tab, picks the selected group entry and selects the first track, keeping an open find open through all of that. A library loaded from the store at start-up never goes through scan, so nothing puts it on screen the way a finished scan does. I'll pull that ending out into a public showScanned. scan calls it, and MusicFolder::set can call it when the keeper's showKept succeeds. That way there is one path and not a copy of it.

There is an edge case. A scan selects the first folder once its list is complete, but a library loaded from the store probably has no selected folder entry. So showScanned selects entry 0 when selectedGroupEntry(GroupFolder) is negative, and after a scan it leaves the existing selection alone. A test should check that a kept library comes up on the Folder tab with its first folder and first track selected. It should also check that a rescan still keeps a folder that was already selected.